Key decoding currently recognises keys only by their curses macro names, such as KEY_UP or KEY_F(12), parsed from strings. That ties the toolkit to curses even though the programs are moving to a terminal layer that reads terminal descriptions directly. Keys should instead be identified by their terminal-description capability names (kcuu1, kpp, kcbt, kLFT5, kHOM5 and so on), and function keys by their number. Each should map to the same internal key codes as today, and keys the toolkit does not handle should still yield nothing. This lets the curses-free terminal decode the same keys.

Today the key decoding module exposes a lookup from a curses name string to an optional key code. Its test feeds names like "KEY_UP", "KEY_BTAB", "kLFT5" and function keys written as "KEY_F(1)" through "KEY_F(58)", including malformed ones like "KEY_F(" and "KEY_F(1x)". That string parsing exists only because curses reports keys that way. The demo program now includes real_terminal.h instead of curses_terminal.h, and the decoder has to speak in the vocabulary of terminal descriptions instead: capability names such as kcuu1, kcud1, khome, kend, kpp, knp, kich1, kdch1, kent, ka1, kc3 and kLFT.

I am splitting the interface in two. Named capabilities become a table of entries, each with a name and a key code, that a terminal layer can walk while it loads a description. Function keys get a separate lookup by number, returning an optional key code. Folding kf1..kfN into the table would be possible, but a numeric lookup is simpler than generating dozens of names. It also removes the malformed "KEY_F(" cases completely, because there is no string left to parse.

The key codes must stay exactly as they were: 200 for up, 208 for down, 143 for back-tab, 13 for keypad enter, 243 and 244 for ctrl-left and ctrl-right, 247 for kHOM5, 138 for kPRV5. The keypad corner aliases also stay, with ka1 giving 199 like home and kc3 giving 209 like next page, and kLFT takes over from KEY_SLEFT with 203. Function keys keep 1→187, 10→196, 11→139, 12→140, 13→212, 25→222 and 58→241. Number 23 has no mapping and should return nothing. So should 0 and 61, which are outside the range. kB2, kmous and kUP5 must not resolve to anything. Call sites in the terminal layer still need a look to see that they use the new lookups.

In the test, a small local helper searches the capability table by name and returns -1 when nothing matches. The named cases are checked through it, and the function-key cases go straight through the numeric lookup. The helper cannot tell a missing entry from one that maps to -1, but for these cases that does not matter: what counts is that those capabilities produce no key.